The test for ending this user's own processes starts /bin/sleep and then kills every copy of that program the user is running. Any other sleep the same user has running gets killed as collateral. The test should end only the process it started.

Right now ownProcessesOfThisUser starts /bin/sleep 30. It resolves the real executable through the /proc/<pid>/exe symlink and passes that path to OwnProcesses and KillOwnProcesses. KillOwnProcesses ends every process of this user running that program. So any unrelated sleep the developer or CI user has running, from a shell script or a build step, gets killed as well. Resolving the symlink doesn't narrow anything. It only matches whatever coreutils binary sleep points to.

The fix is to give the test a program path nobody else can be running. I copy /bin/sleep into a QTemporaryDir under a distinctive name and start the copy. That path is then both the thing launched and the thing matched, so the symlink lookup goes away. The temporary directory cleans itself up at the end of the test. QFile::copy is checked with QVERIFY, so a missing /bin/sleep or an unwritable temp location fails loudly instead of silently testing nothing. This needs the QTemporaryDir include. The assertions stay the same: the copy's pid appears in OwnProcesses, and it finishes within 5000 ms after KillOwnProcesses.